At start-up the program never reads MW_scdz.ini, so a favourites folder that was stored there is ignored. A missing or empty entry is never repaired, and the folder and its marker picture are never created. The stored folder should be applied at start, on both the online and the offline path. A missing settings file should be reported and rewritten with the default. Changing the folder should keep writing to that same file.

In this file the settings path comes from defaultSettingsFile(), which builds it from runtime::programPlaces().settingsFolder. bindFavourites stores that path in FavouritesState::settingsFile when that field is empty, and changeFavouritesFolder writes the new folder to that stored path. Start-up now needs the same path in order to read the setting, and it has to run against a temporary settings folder under test. A value cached in the state by one binder is the wrong place for it. The Context already carries places, so I'll give ProgramPlaces a settingsFile() accessor. I'll drop both defaultSettingsFile and the settingsFile field, along with the binder's header comment about fixing where the file lives. changeFavouritesFolder will then call ctx.places.settingsFile(). Keeping the cached field would leave two sources that could disagree.

The reading itself belongs to start-up, after both the offline and the online branch, and it needs the marker gif passed in. There is an edge case: a missing key returns the default without being written, while an empty value is replaced and written back. Tests should cover several things. The first is the missing-file message and the file it writes, checked on the offline road. The second is an empty value replaced without a message. The third is an untouched file when the key is missing. The last is the stored folder being used and its marker written once.